The cursor that merges a census's sorted entries with its spilled keys is in the hottest part of the walk, and it is slower than it needs to be. Each Key() and each step of Take() checks both lists against their end pointers before it compares keys. We want the merge to compare keys alone and give exactly the same results. Item counts and the cut into stretches must not change. A census that is absent, empty buckets, and a start key above every item must all still work.

Today TCursor holds four pointers: MbrEntry and MbrEntryEnd into the sorted MbrEntries, and MbrSpill and MbrSpillEnd into the current spill bucket. Key() turns an exhausted list into kNoKey with a bounds test. Take() tests both bounds in its loops and calls NextBucket when the spill pointer reaches its end. NextBucket loops while MbrSpill equals MbrSpillEnd, so it passes over empty buckets. Every key therefore pays for two or three pointer comparisons next to the key comparisons that do the real work.

kNoKey is ~0, which no counted value can have, since it stands only for NaN. So I can make it a sentinel. Sort in this file appends a kEndEntry slot with bits kNoKey after sorting. TKeyBuckets gets an end mark equal to kNoKey, written after the keys of every non-empty bucket once sorting is done; Reserve needs one extra line so the mark always fits. The cursor then reads keys up to the mark and compares nothing else. The end pointers go away. For a missing census, the default pointers aim at the static kEndEntry and at kNoKey itself, so the early return in the constructor leaves a cursor that reads kNoKey with no special case. I prefer this to keeping the end pointers, because even a cheaper bounds test still costs a branch in the inner loop.

Empty buckets have no mark, since they may own no storage. So the constructor and NextBucket move MbrSpill only when the bucket's size is above zero. Otherwise MbrSpill stays on whatever kNoKey it already points at, either the default or the previous bucket's end mark, and the loop goes on. A lower_bound that runs past every key lands on the end mark, which is correct. Take() must never be called with kNoKey, or it would run past the sentinel. The header comment needs to say so.

Everything that used MbrEntries.size() as a count now has to exclude the sentinel. That means Items(), the lower_bound range in the constructor, and the largest-list choice and indexing in Cut. An EntryCount() helper that returns zero for an empty vector also covers the state before Sort. Release and any other readers of MbrEntries probably need a look too. Tests should check a walk over censuses that have empty buckets between full ones. They should also cover a null second census, a start key above every item, and a census that is entirely spilled or has no entries at all, with Items() and Cut() unchanged.